When a profile file holds a zero byte, reading stops there, and writing a key rewrites the file with only what came before it. Everything after the zero byte is silently lost. Writing to such a file should fail and leave it untouched, while reading the part before the zero byte still works.

Today WriteProfileString loads the target through Load, which fills a CSimpleIniA and also hands back the raw text. It then replaces the key's first value, or appends the key, and writes the result back out. The comment I am adding records that the SimpleIni parser stops at a zero byte. So for a file like "[A] x=1, then a NUL, then [B] y=2", the parsed data holds only section A. A rewrite built from that data drops section B and anything else after the NUL.

I could try to splice the new value into the raw bytes myself. That would have to cope with whatever follows the NUL, so refusing is simpler and clearly correct. After Load succeeds, I check raw for '\0' and return false. Reading through ProfileInt is left alone.

The test writes exactly those 17 bytes, NUL included, using the length constructor. It checks that ProfileInt still returns 1 for A/x, that writing A/x = 3 returns false, and that the file's contents are byte-for-byte unchanged.